The simulated host is more forgiving than the real game, so some library mistakes still pass its tests. Today the global handle policy at 0x679C210 is the same object as the machine's slot-51 policy. Indirect strings are only ever one hop deep. Object arguments' lock words are never busy. So a reader that follows one indirection, skips the busy bit, or asks the wrong policy looks correct. I want the simulator to model these stricter behaviours, and I want its own tests to show that each of these mistakes is caught, so that passing against it means something.

Right now the host test checks that the pointer at 0x679C210 equals what slot 51 of the virtual machine returns. That means the test itself pins the two handle policies as one object. The string-cache test uses IndirectionRule::Always and makes one entry from "Sanctuary Hills". It checks flag 0x4000 at offset 8, a decoy text at 24 and a target pointer at 16, and it finds the real text at the target's offset 24 after a single hop. The probe plugin registers five functions, and the teardown test expects five to be destroyed.

This is the core problem. With one object behind both policies, code that asks the global policy for MakeHandle still works. With one-hop chains, a reader that takes exactly one hop reads the right text. With lock words that are never busy, a native that ignores the busy bit can never be caught returning too early. The header contract now spells out the stricter model. The two policies are separate objects, each answering only its named calls, and anything else is a violation. Indirect texts sit behind one to three hops. SetBusyArguments makes object arguments' lock words look held by another thread. The tests need to follow that contract.

I could check only the simulator's layout: two distinct pointers, and chains of some length. That proves the structure exists, but not that a sloppy reader actually fails. So I also act out the wrong behaviours through the probe fixture. OneHopText reads a string through exactly one indirection. FormIdOf takes a bool that says whether to wait on the busy bit. AskWrongPolicy calls a policy for something the other one is for. Each test asserts how the host reacts, so the checks protect the library's tests and not just the simulator's internals.

The string test loops over twelve texts, "Sanctuary Hills 0" through "11". For each one it follows the flag to the end and checks the decoy at every step. It compares the hop count with Host::IndirectionHops and requires at least one hop. It also requires that the longest chain seen is longer than one, otherwise the chains prove nothing. It releases every entry and checks liveStringRefs is back at base. For OneHopText I search "Red Rocket n" until I have both a one-hop text and a chained text. That way the test does not depend on which numbers hash which way. The busy test also covers a None argument, where nothing is held and returnedWhileBusy stays false. The death test uses EXPECT_DEATH, so I guard it with _WIN32, and I run it for which = 0, 1 and 2.

Three new probe functions change the registration count from 5 to 8. The teardown expectation becomes destroyedBefore + 8. std::max needs <algorithm>. The host side needs IndirectionHops as a static, SetBusyArguments, and returnedWhileBusy in the call trace. The library's own tests, in other files, probably need to follow the longer chains and the waits as well.

The tests should pin several things. The global policy is non-null and differs from slot 51's. Every chain ends at the real text and matches the documented hop count. A one-hop reader gets the right answer only for one-hop texts. A native that skips the wait still returns 0x0100F00D, but it is flagged returnedWhileBusy, while one that waits is not. Asking the wrong policy dies with "host contract violated: … called on the … handle policy; the contract names the … one".